The `convert` command can so far only read and write native files, and its help still says the other formats come later. Users want it to convert to and from Excel 97/95, Pocket Excel, CSV/TXT, dBase and XML. Pocket Excel should also be readable for listing. Whatever the target format cannot keep, such as formulas or tasks, should be named in a warning.

This file writes a spreadsheet format and carries its own private copies of isNumber, numberOf and textOf. isNumber counts Number, DateTime and Integer as numeric. numberOf widens an Integer to double. textOf resolves a Text value through the string pool when the handle is not kNoHandle, and otherwise gives an empty view. The Pocket Excel writer has word-for-word duplicates of the same three helpers. As more writers come in for convert, each would grow another copy. I move the helpers into the shared excel namespace next to rowWanted and delete the local definitions here. The Excel reader's duplicate-sheet-name handling moves beside them as addAnnouncedSheet.

This file then needs the excel versions in scope, probably through using-declarations like those the Pocket Excel writer adds. Behaviour must not change. A test should pin down that DateTime and Integer cells are still written as numbers, and that a Text cell with kNoHandle still comes out as empty text.